The rescue report written to report.txt copies file names, failure messages, diagnostics and the destination path into the text verbatim. A drawing name or message containing a newline, carriage return, tab, escape sequence or bidi override can break the layout. It can start a line of its own, even one that looks like a fake "✓" entry. The text file should show such characters visibly escaped, so every line of the report is one the report itself wrote. The report dialog should keep showing the entries unchanged.

Right now plainText builds the report by appending "Destination: " plus the raw destination string, and then each entry's plainTextLines() as is. The entry's title, detail and diagnostics come straight from paths and error messages. So a name like "a\n✓ fake.idraw" produces a second line that reads like a successful rescue. The existing test even expects "First line\nsecond line" to split across two report lines. I want one shared escaping helper for control characters, the same one the CLI paths now use for stderr, progress lines and scan output. That way every text sink treats these characters the same way. I apply it in the formatter, not in entry().

entries() also feeds the report dialog, which should list names exactly as they are. So I add a small escapedForText that takes a RescueReportEntry by value and escapes title, detail and each diagnostics line. Only plainText uses it. The destination gets the same treatment. Backslashes themselves stay untouched.

Tests should pin several things. A newline in a name or diagnostic stays on one line as "\n". CR, tab, ESC and U+202E appear escaped in the text. An escaped destination shows as "/out\t". entries() still returns the raw title. The old diagnostics test needs its multi-line message dropped. The helper also gets its own table test: ordinary Unicode, C0 and C1 controls, and bidi formatting characters.